During "Update All", if the server drops the connection partway through a group's headers (for example mid-reply to HEAD on the last article), the group ends up incomplete or the user sees an error box. The group should instead be fetched again, in full, on a new connection, with no message shown. When the update finishes, both headers should be stored and the group label should show the full count.

The scenario is a group, fj.a, with articles 1 and 2. On the first connection the reply to HEAD 2 is cut after 20 bytes and the socket closes. Today a short read like this probably counts as a failure of the whole group. That either raises a message box through the usual error path or leaves a header store holding only article 1. Neither is acceptable for a dropped link that is only temporary. What I want is for the update machinery to treat a connection that closes mid-reply as a cause to retry. It should open a fresh connection, send GROUP again and refetch every HEAD from the start, rather than patch up only the missing part.

I prefer refetching the whole group over resuming at HEAD 2. It keeps the stored headers consistent, and I don't have to trust a partial reply buffer from the old connection. The cost is sending HEAD 1 twice, which is cheap. One edge case needs care: the retry must not go into a loop, so it probably needs a bound. Another is that the partial data from the first attempt must not end up in the header store as a third or malformed entry. I still need to look at how the store is written during a fetch, to make sure a failed attempt is thrown away and not appended to.

The test should pin down several things. The scripted server sees exactly the two connections, and WaitDone plus an empty Failure show that nothing unexpected arrived. MessageBoxWatch stays empty. ReadHeaders on the group's HeaderMdb gives exactly two entries. The group label contains "(2)". With CONNECTIONS=1, the second attempt has to come after the first one closes, not run alongside it.